Today each instrument's panels keep their own copies of the instrument's settings. The left panel copies the level and fractal conditions and the price type into its day context. The right panel keeps a config with the histogram conditions. When the settings dialog saves, the copies have to be rebuilt by hand, so a panel can end up showing results for values the record no longer holds. Both panels should instead read the instrument's own settings values, the ones the dialog edits in place. The main-window tests should check that this holds after a save.

In these main-window tests the settings reach the panels as copies. The left panel's model exposes a day context, and the test reads the level condition from `Context().level_cond`. The right panel's model exposes a config that carries the contract and, going by the navigation tests, the date as text and a histograms array holding the bar conditions. The settings record owns the real values, and the dialog changes them. Each panel then has its own snapshot, and the two can drift apart. The saved test only checks that the values match afterwards, so it would still pass if a panel kept a stale copy that happened to be rebuilt.

I want the panels to refer to the record's values rather than copy them. The left model would then hand out the settings it refers to, and the right model would hand out its input, which in turn exposes the settings. The strongest check is address identity, not value equality. After the dialog saves, `&LeftPanel()->Model().Settings()` and `&RightPanel()->Model().Input().Settings()` should both equal `&Instrument().Settings().Values()`. A copied field can only show that the values match; the address check shows that there is one object.

The cancelled case needs some care. The test name says cancel still passes settings to the panels but keeps the histograms. So after cancel the level condition read through `Settings()` should still be "oi>2000 AND sign>=0", while the chart caption stays "Open interest" and the record's param 1 stays 2. The contract checks in the download and drop-down tests move from `Config().contract` to `Input().contract`. Those tests should behave the same; only the accessor changes.

Other code has to follow. The navigation tests probably compare a real date for the day and look up a bar condition per histogram by number. The bar-condition test should change the condition through the record and then reconfigure the panel with its own input. The CLI indicators command and the generated-days tests probably need to pass the settings next to the context instead of filling in copied fields. I still need to check where max pain and the price type are read from once the context no longer carries them.